Pi cannot yet be computed in the basic disk memory mode. Choosing disk mode 1 for Pi is refused at the mode question, and a parameter file asking for Pi in mode 1 is reported as "cannot run yet". Only e has a disk mode today. Pi should run in mode 1 the way e does: the work is kept on disk, the run can stop partway, and the next start resumes from the parameter file. Modes that are still not supported must keep being refused cleanly, with nothing written.

Today the program tests treat Pi's mode 1 as unavailable. The parameter-file case uses Pi (menu 1) in mode 1 as the example of something that "cannot run yet". The mode-question test has a flag, e, that is true only for menu "2" (e). With it, it expects every other menu, Pi included, to print "The basic disk memory mode is not available yet in this version". The input it feeds differs to match: e gets "\n2\n", the rest get "\n1\n2\n". Pi is about to gain a disk mode. PiConstant will accept modes 0 and 1 through ModeRunnable, and its Compute will hand off to a disk path whenever mode is not 0. So both tests would now assert the wrong behaviour.

For the parameter-file case, I still need some Pi setup that cannot run yet. Mode 2 (advanced disk) is still refused, so I switch the mode line to 2. I also lower the FFT size to 32768. That value probably suits mode 2's size check and gets the file past FFT validation, so the "cannot run yet" message is the one that actually fires. Exit status 1 and the message text stay the same. The comment changes from mode 1 to mode 2 for Pi.

In the mode-question test I rename the flag to series and set it true for menus "0" and "2" (Pi and e), false for "4". For both series constants, the basic-mode refusal must be absent and the dialogue answers "2". Both still expect the advanced-mode refusal, "End of input", status 2, and an empty directory. Menu "4" still has no disk mode and keeps getting "\n1\n2\n". The e case must not regress. The Pi resume path itself, with records of PP/QQ generations, should get separate tests. Those would cover a resume after each step and a record that names the wrong integers being refused.